The value-elimination pass, which marks which values of each variable are supported by some non-zero entry of a function, walks the table by moving the variables' own current values. That has a side effect: every variable the function touches is left in a changed state after the pass. It also ties the pass to shared mutable state. The pass should leave the variables untouched and produce the same support marks and early-stop behaviour as today.

Today markSupportedValues calls resetDigits and nextDigits on the function. It reads each variable's currentValue to find which support cell to set. So the walk over probablist uses the variables themselves as the odometer. Every shared Variable the function references is rewritten during the pass and ends in whatever position the walk stopped at. That can be mid-table, because the function returns 1 as soon as the last unsupported value is marked. Anything that later reads currentValue and assumes it is untouched would be affected.

I want the pass to keep its own odometer. I will use a local digits vector with a matching lastValues vector holding valueCount - 1 for each position. The increment works from the last position backwards and carries as it goes. That is the same last-position-fastest order that the row-major probablist probably uses, but this needs a check against nextDigits. Both vectors are sized to vars.size() inside allocateOrDie, so running out of memory is reported the same way as elsewhere. That means including the allocation header, and the table_walk include is no longer needed here. The position index becomes size_t, which moves the static_cast onto rowLength when computing the offset into support.

Edge cases: with zero variables, the loops do nothing and the odometer never moves. A variable with a single value has lastValues 0, so it always carries. A test should walk a small function with zeros in known places and check the support array. It should also check that the early-return value is unchanged, and that every variable's currentValue is the same before and after the call.